After a worksheet is saved and shown again, some equipment rows go missing. The change list is numbered 0, 1, 2… over its described rows, but readers sort a change row without an install/remove mark into the equipment list. Its number can then clash with a real list row and hide it. A marked change row can also get number 0, where it is hidden behind the previous-empty row built from the header. Saved rows should be numbered so every row shows again in the list it will be read into.

At present `equipmentRowsOf` gives each described change row `out.changeRows.size()` as its RowNum, so change rows run 0, 1, 2… in grid order no matter what they hold. Readers decide a row's list from the row alone: a mark or the previous-empty description makes it a change row, anything else an equipment-list row, and each list is shown by row number with change row 0 kept for previous-empty. This causes two clashes. An unmarked change row reads back as a list row, and its number probably falls on one of the list's own rows, which start again at 0. A marked row that lands on 0 when no previous-empty row leads is hidden behind the previous-empty row made from the header.

I'll number each change row by the list it will be read into. Before the loop I count the described list rows with the same `isEmptyDescription` test the list loop probably uses for its own numbering. Unmarked, non-previous-empty rows then take numbers starting at that count. Marked rows and the previous-empty row share a change counter. If the first of them is not previous-empty, the counter starts at 1 so 0 stays free. A previous-empty row that comes after a marked row simply takes the next number. I check previous-empty against the cut description, since that is what gets stored. The new include is probably needed for `kPreviousEmpty`. I'm not adding a stored list marker because the readers' rule is fixed, and I'm not renumbering the list rows, so their numbers stay 0-based.

The `EquipmentRows` comment has to change, and so does the test model in `expectedAfterSave`. Tests that looked rows up by `RowNum = 1` should match by description instead. A test should check that with one list row, a marked change row gets 1 and unmarked rows get 1 and 2 after the list row's 0.